When the certificate-set lock is contended from a thread other than the GUI thread, the installed waiter still tries to show its waiting dialog. Widgets must not be created off the main thread. In that case the caller should just wait for the lock without any dialog.

Right now installForCertificateSet registers a waiter with DCSCertificateSetLock::setWaiter. That waiter always calls our wait() helper, passing the taker and a message about another start or window holding the certificate-set lock. The helper probably builds a QMessageBox with buttons and a QTimer. That is fine on the GUI thread. But the engine can take the same lock from its own worker thread. The waiter would then build widgets there, which Qt does not allow and which can crash or misbehave.

I'll put a guard at the top of the lambda. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). Off the main thread it returns taker.wait(-1), so the worker just sleeps until the lock frees. I'm choosing this over marshalling the dialog onto the GUI thread because a blocking cross-thread call could deadlock if the main thread is itself waiting on the engine. I need to include QThread, and I should check that QCoreApplication is already reachable through the existing includes. A test should take the lock from a worker thread, confirm that no dialog appears and that it waits until release, and confirm that main-thread callers still get the dialog.